When a picture fails to load into a slot, the only result is -2, with no reason given. Users should be told why: the file is unreadable, the format is unsupported, the picture is over the size budget, or the data is damaged.

Right now cPictureSlot::LoadFromFile releases the slot and returns 1 or -2, depending only on whether LoadPictureFile succeeds. The loader can already fill in a strLoadInfo that records the format, and it is being taught to record a failure kind and the picture's dimensions. The slot call drops all of that, so cPictureSlotTable::UpdatePicture has nothing to report. I'll add an optional strLoadInfo* parameter that defaults to nullptr, so existing callers still compile and behave as before, and forward it to LoadPictureFile. This needs picture_loader.h included in the header.

The table then passes its own lastLoad_, resets it at the start of UpdatePicture, and exposes it through LastLoad(). A UI can then show LoadFailureText. I'm keeping the int return codes as they are. Tests should check the failure kinds: unreadable for a missing file, too large with the width and height, and the exact text for a JPEG.